A parsed document that nobody changed is now meant to be freed without visiting its nodes. Two cases still break this. A nested element that builds a name index of its own must still have that index freed. Renaming a parsed element that has a parent must not write into a name it never owned.

Today InsertIntoIndex allocates tree nodes into FNameIndex and tells nobody. An element inside a parsed document can build an index, and if its document then skips visiting the nodes at destruction, that index leaks. The root is different: its index goes away with the node itself, through ForgetChildren's DestroyIndex. So I only report ownership when FParent is set. NoteOwnership stops at the first node that has already reported, so calling it on every insert costs almost nothing after the first.

RenameIndexed still assigns node->FName directly. A parsed node's name may now be a view into the document's text. In that case FName is not a live string, and assigning to it is wrong. I route the assignment through SetOwnName, which constructs the string in place when needed. SetName already reports ownership for a node in the arena before it reaches RenameIndexed. Tests should parse a document, force a lookup that indexes a nested element, and check that destroying the document frees everything under a leak checker. They should also rename a parsed child, read the new name back, and destroy the document cleanly.